UIView::className() currently does its own demangling of the dynamic type name through the Itanium ABI, which ties UIView to compilers that provide <cxxabi.h>. The class name of a view should come from the same shared class-naming facility the rest of the platform uses, so results stay consistent and portable.

Right now className() calls abi::__cxa_demangle on typeid(*this).name(). When status is 0 and a buffer comes back, it copies the demangled string; otherwise it copies the raw mangled name, and then frees the buffer with std::free before returning. The only reasons this file includes <cxxabi.h> and <cstdlib> are this one method. So the file depends on a GCC/Clang-specific header, and it also carries a private copy of type-to-name logic. That copy could drift from how the foundation layer names classes, or fail to build on a toolchain without that ABI.

Since NSObjCRuntime.h already provides NSStringFromClass, I'll include it and delegate to NSStringFromClass(typeid(*this)). That removes both headers and the manual buffer handling. I still need to confirm that an overload taking a std::type_info exists there. If it doesn't, it has to be added in the foundation layer, and I should check that it falls back to the raw name when demangling fails, as the current code does. A test should check that className() on a UIView subclass returns that subclass's readable, fully qualified name, not the base name.